The web build can only carry a single level. A game made of several stages cannot be packed and played in the browser, because the page loads exactly one level. The packed format should carry the whole game, with its stages and the pictures they share, so that the browser plays the same game as the desktop does. The fuzz check that reads web packs has to test this game format, not the old single-level one.

The fuzz check for web packs copies the input into an exact-size buffer and calls runtime::unpackLevel. When the unpack is refused, it insists that the result is an empty LevelData. When the unpack succeeds, it repacks the result with packLevel and demands the same bytes back. It then wraps the level in a runtime::World, hands that to a runtime::Game and plays it with held keys. The pack format is changing to a game that holds the pictures once and then a list of stages: the magic becomes BRVG, unpackGame returns an UnpackedGame with a GameData, and packGame writes it back. Game can probably be built directly from GameData, so the World wrapper goes away here, as it does in the wasm loader.

The check itself stays the same: a refusal must give an empty GameData, a successful unpack must pack back to identical bytes, and the game must run without crashing. Only the types, the calls and the messages change from "level" to "game", including the header comment. The reader tests already cover the new offsets and the new refusals: no stage, too many stages, and a second stage that is cut short. The fuzz check adds no special case for multi-stage packs, where stages share pictures. The fuzz corpus probably needs its seeds rewritten in the new format, since every old BRVL file now fails at the magic.